Capturing a tmux window's text is slow today, because every capture starts a fresh tmux client, and starting that client costs more than the capture itself. The panel captures often, so this adds up. Captures should go through one tmux client that stays running and is reused between captures. Replies should still be read reliably, even when the pane's own text looks like tmux protocol lines.

The platform layer has only RunProgram, which runs a program to completion: found on PATH, no shell, no inherited descriptors, and killed at a deadline. To keep a tmux control-mode client alive I need a second primitive that starts a program and leaves it running. It should let me send lines to its standard input and read its standard output and error with a deadline. I'll declare a non-copyable RunningProgram holding the pid and three descriptors, with Send, Read and Drain. Standard input will be a stream socket rather than a pipe, so that sending with MSG_NOSIGNAL to a client that has died gives EPIPE instead of SIGPIPE killing the panel. Start failure throws std::system_error, with ENOENT when there is no such program, and the destructor sends SIGKILL and reaps the child.

Read returns false once both streams reach end-of-file, or at the deadline, and sets timed_out only in the deadline case, so callers can tell a dead client from a slow one. The tmux host will hold one of these behind a mutex and restart it after it ends. It will close each reply with a random marker, because pane text can contain anything. Tests should pin ENOENT on start, EPIPE-style failure after exit, and a timeout versus end-of-file from Read.